The Spanish wording of the import's report is scattered across the code. Each step spells out its own phrases inline, next to the DBF lookups: where a SOLUC record sits, why it does not reach ITACA, which inputs are missing, and why a template period is odd. Reviewing or correcting that wording means hunting through the translation logic, and the same kind of sentence is built differently in different places. I want every phrase of the report kept together in one place per module, with the steps passing only data. The report's text must stay exactly as users see it today.

Right now the record translation builds its event texts itself. `appendRecordPlace` writes "clase de Horvex: grupo …, asignatura …, profesor …, aula …, día …, hora … (registro N de SOLUC)". For a duty it writes "ocupación de Horvex …: profesor …" followed by day and hour. Each field comes from a local `named` lambda that reads it off `soluc.table`. `tell` takes a `Message` that fills only `t.message`, plus an optional `std::string_view*` that it copies into `t.value`. The two helpers `dropped` and `leftEmpty` build the "no llega a ITACA" and "…; llega a ITACA sin aula" sentences, and each branches on whether the code is empty. Meanwhile `ImportRun` spells out the missing-input texts and the template-without-periods event, and `BuildDayHourSlots` keeps its own cause and event text. So the wording lives wherever the data happens to be. The causes already sit together in `report_causes.h`, but the details of each event do not.

My plan is to widen that header into `import/report_texts.h`, which keeps the `causes` namespace and adds a `texts` namespace, and to point the includes at it. The steps then call `texts::groupNotFound(e, groupCode)` and similar functions. The event detail functions take `run::EventBuffers&` and append in place, because a large SOLUC can produce an event for most records and building a string per event would be wasteful. `tell` therefore loses the value pointer and hands the whole `EventBuffers` to a `details` callback. Setting the value the summary names becomes part of each text function, so the phrase and the value it names stay together.

The record's place is the awkward part. The texts should not know about `Solution` or `Table::Field`, yet reading every field up front into separate strings would need six scratch buffers and extra copies. I'll let `classRecordPlace` and `dutyRecordPlace` drive the order and call back with a `RecordValue`. A switch in `appendRecordPlace` maps each value to its field and appends it with `shown`, reusing one scratch string, which is fine because each field is appended before the next is read. The switch covers all six enumerators, so `field` is always assigned, though a compiler may still warn about it. The old comment listed día and hora before asignatura, which did not match the code. The new comment should follow the real order: grupo, asignatura, profesor, aula, día, hora.

Several edge cases have to survive the move. The texts for `notPlaced` must not set a value, since the old call passed `nullptr`. `dayOutOfWeek` must set the day text as the value and keep the "no es un día de 1 a 7; dia_semana queda vacío" wording. The not-found texts must keep the empty-code branch. For group, subject and duty that is "no llega a ITACA, Horvex no le dio …". For the class teacher and the room it is "Horvex no le dio …; llega a ITACA sin …". The duty teacher uses the dropped form, not the left-empty one, so it needs its own function, separate from the class teacher's. Both the "profesor" and "aula" left-empty sentences open with "el ", and that stays.

Other places change along with this. `ImportRun::inputsExist` and `rebuildDayHourSlots` switch to the texts functions. The horvex step moves `kNegativeDuration` and its event text into its own `horvex/report_texts.h`, still returning a `run::EventText` from `emit`. Any other includes of `report_causes.h` probably need updating too, which I still have to check across the project.

A test should pin the report text byte for byte against the current output. It should cover a class record and a duty record with every field present, and each not-found event both with an empty code and with a missing code. It should check that `t.value` is filled where a value was passed before and left empty for "no_colocado". It should also check that the place ends with the right record number.